Building the dry run gets slow with very large duplicate lists, and every single edit (such as keeping one more file in a group) costs time in proportion to the whole list, because the list of files marked for the Trash is recomputed from scratch, and the view model keeps its own copy of it. I want long lists to build faster on multi-core machines and one-group edits to update the trash side cheaply. The output must be exactly what it is today: the same selections in the same order, and each path marked once, in summary order.

Today the `DryRun` constructor calls `engine.evaluate` once over the whole group list. It then walks the groups and the engine's selections side by side, relying on the engine answering in group order with one selection per group of two or more files. Overrides are applied per group through `overrideMode` and `selectionForGroup`. `markedForTrash()` builds a fresh vector and hash set over every `toTrash` file on each call. `rebuildGroup` swaps, erases or inserts one selection and re-indexes, but says nothing about marks, since they were always derived on demand. The view model probably holds its own `markedForTrash_` and `markedPaths_` and refreshes them after each edit, which also costs the whole list every time.

For the build, the rules are pure and no group's selection depends on another group, so the list can be split into contiguous chunks. Each chunk gets its own engine call and its own walk, and the results are concatenated in chunk order. I'd rather keep one `evaluate` call per chunk than one per group, because the in-order pairing between groups and engine answers only holds within a single call. The engine takes a vector, so each chunk copies its range. The thread count comes from `groups.size() / kGroupsPerThread`, clamped between 1 and the smaller of hardware concurrency and 4, so short lists stay on the calling thread. `hardware_concurrency` can report 0, so I floor it at 1. Each chunk returns one optional per group, including skipped ones, which lets a running counter recover the global group index for `groupIndexOfSelection_`. An empty list gives one thread and a zero-length chunk, and that still works.

For the marks, I'll cache them in the dry run: `marks_`, `markedPaths_` and a `marksHaveRepeats_` flag, filled by `rebuildMarks()` after the build. When no path repeats, the marks are exactly the concatenation of every `toTrash`, so a group's stretch starts at the sum of earlier selections' `toTrash` sizes (`marksBefore`). That sum runs over selections rather than files, which is much cheaper than a full rebuild. `rebuildGroup` then erases the old stretch and inserts the new one. If marks already repeat, or an incoming path is already marked elsewhere or appears twice in the new selection, I fall back to `rebuildMarks()`. That keeps dedup semantics exact without tracking per-path reference counts, which would be more state for a rare case. Paths leaving the set are erased before the collision check, so a group re-marking its own files still splices. When neither an old nor a new selection exists, I return early.

`markedForTrash()` becomes a reference to `marks_`, and `isMarked` becomes a set lookup. The view model should read through to the dry run instead of keeping copies. It needs its own "cleared" state, because its marks empty after a move while the dry run doesn't. While I'm here, I'll assert in the multi-keep branch that nothing kept ends up in `toTrash`.

The tests need to pin two things down. First, a build over enough groups to use at least two threads must equal building each group alone, in selection order and `toTrash` names. Its `markedForTrash()` must match the concatenation, and the test should include single-file groups and a delete-all override deep in a later chunk. Second, the randomized edit-sequence test should reuse paths across groups in some rounds, so the repeat fallback is exercised alongside the splice path and checked against a whole rebuild.